The CHM reader works out the same thing twice and does not agree with itself: how many bytes of a stored (uncompressed) entry the file holds, including when the file is cut short. The LZX section setup and frame counting use one rule. Reading a stored topic uses separate bounds checks that only look at the file's end, not at the entry's own length. The reader also keeps a private ASCII lower-casing helper that other filters duplicate too. I want one consistent rule for stored-entry bytes, with case folding shared, so that truncated archives behave the same on every path.

Today `Directory` has a `Held` member. It first tries `Stored(b, e)`, the whole entry. If that fails and the entry is in section 0 and starts inside the data section, it returns everything from `dataOffset_ + e.start` to the end of the file. `Section` passes `Held` of the content entry to `dxf::LzxSection::Open`, and the frame-counting code measures `Held(...).size()` to decide how many LZX frames lie within the file. `ChmDocument::Retrieve` does not use `Held` at all. For `e.space == 0` it checks `dataOffset_` and `e.start` against the buffer itself, then checks that `want` fits before the file's end, and copies `want` bytes. Nothing in that check compares `want` with `e.length`, so it trusts callers to keep `want` within the entry.

The two paths describe one idea, the bytes of this entry that are actually present, in two shapes. `Held` also expresses the cut-short case only indirectly, as "to the end of the file". That is right only because `Stored` has probably already returned an entry whose full length is present. I would rather state the rule directly: the entry's bytes, capped at its declared length and at the file's end, and none for a compressed entry, a data offset past the file, or a start at or beyond the end of the data.

That helper cannot stay a `Directory` member, because `ChmDocument` only copies `dataOffset_` out of the directory and does not keep it. So I'll write a free function, `HeldBytes(b, dataOffset, e)`, next to `Entry`, and have both classes call it with their own offset. `Retrieve` then becomes: take the held bytes and fail if fewer than `want`, otherwise copy the first `want`. That adds one stricter behaviour. If a caller ever asks for more than `e.length`, it now fails instead of reading into whatever follows the entry. I think that is the intended meaning, though the callers still need a look to confirm that `want` is already bounded by the entry's length. The early `want == 0` return and the deadline check stay ahead of this, so a zero-length read still succeeds.

For the edge cases, I'm checking that the new condition uses `e.start >= b.size() - dataOffset` and tests `dataOffset > b.size()` first, so the subtraction cannot wrap. A start exactly at the end of the data gives an empty view, as the old fallback did. The length is `min(e.length, remaining)`, so a whole entry comes back exactly and a cut entry comes back as its surviving prefix. For the LZX content entry this should match what `Held` returned before, assuming `Stored` means "fully present". So the frame-counting `have` and the section opened should not shift.

Separately, the private `Lower` duplicates what several filters do by hand. The mail reader has its own `lower`, and `xps_key` lowers in place. I'll add `dxf::ascii_lowered` beside `ascii_lower` in the shared bytes header and use it for the path map keys, the TOC lookup, sitemap lookups and `SitemapLocals`. Behaviour should not change, since it folds the same ASCII letters the old helper did.

Tests should cover several cases. A complete CHM must still list and read stored topics. A file truncated inside a stored entry must fail `Retrieve` for a `want` beyond what is held and succeed for a `want` within it. A file truncated inside the LZX content must still yield the frames that are fully present. An entry starting exactly at or past the data's end must read nothing. A TOC named with different case from its directory entry must still be found.